The check that works out whether a commit whose answer was lost actually took effect lives only in one server module's reduction code, bound to its data module. Other places that commit through an AdoConnection need the same answer, so the check should work from any connection.

Today afterLostCommit(TrdmCadRedz&, storedNow) does all of the work itself. It takes the lost ServerSession from rdm.adcCadRedz and reconnects. It then waits with awaitEnd, bounded by the connection string's answer timeout or 30000 ms when none is set. After that it reads with storedNow. Any Exception, or a wait that ends with the old session still present, yields Unknown. Nothing in that logic needs the data module beyond its connection. So I am moving it into ServerSession as a static afterLostCommit(AdoConnection&, const std::function<bool()>&) with its own Stored/NotStored/Unknown enum. That means the header needs <functional> and the implementation needs ConnectionString.h. A member on a session instance would not fit, because the lost session is only read from the connection inside the call.

The old function stays as a thin wrapper. It maps each value of the new enum onto its existing LostCommit, and the Unknown case breaks out of the switch to a final return of Unknown. Its callers then need no change. The promise not to raise has to hold in the new spot. A test should pin down that it stays Unknown when the connection fails, when awaitEnd times out, and when storedNow throws an Exception. It should also show that Stored and NotStored follow what storedNow returns.